The shipped GUI program still accepts, and probably lists in --help, options that exist only for tests and measurements, such as exercising a window, screenshotting, closing after a delay and listing windows. Users should never see these. The program should reject them as unknown options, while the test driver keeps them.

Today the test hooks probably live in the program's own option parsing. UnitWindow also keeps an EventLog of handled events purely "for tests and diagnostics". I want the hooks to belong to a separate test driver under tests/driver, so the shipped binary parses only real user options. That means removing the hook options from the program's parser and giving the driver its own. The in-window QStringList log goes too. In its place UnitWindow emits an eventHandled signal that tests can connect to. The window-set tests then record events through a small helper connected to that signal. The driver and any other users of EventLog probably also need moving to the signal, which still needs a look.

The test in the program-options file should pin down the outward behaviour. For each former hook (--exercise-window, --close-after-ms, --screenshot-window, --screenshot-file, --list-windows), run offscreen and check that --help output doesn't mention it. Then pass it with a value of 1 and check that the program doesn't crash, exits with code 2, and reports "Unknown option" on stderr.